When saving the configurator's queued edits fails, the user is told nothing. A flush that can't write `.scribenta-project` or `.scribenta` either drops the refused edits or keeps them queued, and the form keeps looking as if everything is fine. Typed text can vanish unseen. Causes include the path being a folder, the file not being valid JSON, a key that holds a number or string instead of an object, a `build` entry that isn't an object, or a manifest of a newer format.

A flush that leaves anything unsaved should show one message, titled "Couldn't Save Changes", that names the file and gives the reason in plain words. A flush that saves everything should show nothing.

Right now `FlushEdits` is documented as never throwing and reporting nothing. The failure paths carry no reason. `parse_file` returns a discarded document whether the file couldn't be read or couldn't be parsed. `plan_config` only collects the list of edits `apply_string_edits` refused. `plan_manifest` marks every source edit failed when `build` is not an object, and returns quietly when the manifest's type can't be told. Afterwards the flush knows *that* something failed but not *why*, so it has nothing to tell the user.

I want the reason captured where the failure happens. Reading a document should say whether the file was unreadable or was invalid JSON, and the JSON case should give a line number. Each `PlannedWrite` gets a `problem` string in the user's words, already prefixed with "Couldn't save" and the file's name. For refused edits, the reason describes the first refused pointer, for example "\"repo\" holds a number, so \"url\" can't be set in it." The `build`-not-an-object case names `.scribenta` as the file that can't be saved and explains that its folder is unknown. A manifest with a newer format states both versions.

The flush itself must stay callable at quit and must never throw, so I won't turn failures into exceptions or a return value every caller has to handle. Instead `FlushEdits` gains an optional `show_message` callback. When no callback is set, failures stay silent, which keeps the quit path unchanged. Only one message is shown per flush, not one per edit. Several refused pointers would otherwise stack dialogs, and the file plus first reason is what the user needs. The header comment also has to change: edits whose file can't be read or written stay queued for the next flush, and the message is mentioned there.

Edge cases need care. If the config is fine but the manifest is broken, the message must name `.scribenta`, not the config, even though config edits were also pending. Since the config document is built before the manifest is planned, a bad `build` value surfaces as a manifest problem. When both files write cleanly, the dialog stays hidden and its body is empty. Failing to serialize the new text also needs a reason, even if that is unlikely.

The test should be a single table-driven case over the scenarios. Each row recreates the project folder and writes the config, or makes it a folder. The folder row has to go through `reset_edit_state` directly because opening would fail. Each row then optionally writes a manifest, sets `pending` and `pending_source`, hides the message dialog and clears its body. After one reporting flush, the test checks that the dialog is visible exactly when a message is expected, that the body matches the expected text exactly, and, when a message is expected, that the title reads "Couldn't Save Changes". Exact strings pin down the file naming, the line numbers and the wording of each reason.